The library page should fetch post covers the first time it is shown, never before and never again on later shows. Today nothing pins down when that happens or that repeat shows stay quiet. Separately, when someone deletes a downloaded media file in Finder and comes back to the app, the save still claims a copy on this Mac. When the app becomes active again, copies whose files are gone should drop back to link-only. Another app coming to the front should change nothing.

I want both behaviours covered by tests beside the existing page tests. For covers, I build a `PageRig` over a library holding one save whose post carries a cover URL. I check that the fake downloader has recorded no calls before `appear()`. After the first `appear()`, I wait with `settle` until exactly one call arrives. A second `appear()` followed by `processEvents` must leave the count at one. That catches both eager fetching at construction and re-fetching on every show, which is probably what a naive hook in the show path would do.

For missing files, I seed `copies` with an on-this-Mac copy of "gone.jpg" that never exists on disk. I emit `applicationStateChanged` on `qGuiApp` rather than faking focus, because that signal is what the page or curator should listen to. The test must also create the media directory with `mkpath`. If the folder itself is absent, the check probably should not conclude that every file vanished, and I don't want the test to depend on that path. I emit `ApplicationInactive` first and assert the copy is still `asOnThisMac`, so only a move to active triggers the sweep. Then `ApplicationActive` must leave the copy `isLinkOnly`. The page-side wiring for both behaviours still needs a look to confirm it matches these expectations.